The designer's toolbar offers no way to recover the views shown by the outside slide program ORMO. Designers have to gather those pictures by hand. A toolbar button is wanted that opens a tool for fetching the views ORMO displays.

In Organisate::construire the toolbar is built one button at a time. Each is made with bouton(name, text, tooltip), given a standard style icon, wired to LanceOutil with its object name, and placed with ajouteBouton. Command4, the network explorer, is followed directly by m_command5, the folder explorer, and nothing covers ORMO. I'll add a button named "Ormo" between those two. It gets the label "ORMO", a French tooltip saying it retrieves the views ORMO displays, and the SP_FileDialogDetailedView icon. Its click calls LanceOutil("Ormo", this), which keeps all launching in one dispatcher rather than a slot here.

LanceOutil then needs a branch for "Ormo". It should look the button up, as the Command3 branch does, so it can pass the button's icon to LanceOrmo, or an empty icon if the lookup fails. That tool lives with the image tools, together with the capture converter. A test should check that the button exists with the object name "Ormo" and that clicking it reaches the ORMO launcher.